When an HTTP error body is mostly text, the excerpt we show the user and store in the session can be invalid UTF-8. This happens when the length limit cuts a multi-byte character in half, or when the body has stray bytes that start no character. The excerpt should always be well-formed UTF-8: a cut character is dropped entirely, and a stray byte shows as U+FFFD. Control bytes are still removed as before.

Right now errorBodyExcerpt cuts the body to kErrorBodyLimit bytes and classifies it as text or binary. If it counts as text, the function copies it byte by byte and drops control bytes other than tab, newline and carriage return. Nothing in the copy checks character boundaries. A cut in the middle of a character leaves a dangling lead byte, and an isolated 0xff or similar byte passes straight through. Because the text heuristic allows up to 20% non-text bytes, such bytes really do reach the terminal and the session.

I'll leave the binary decision on the plain byte cut, so that behaviour stays the same. For the text path only, I'll retake the prefix with utf8Prefix over the whole body, keeping the original view in a local for that. Then I'll walk the prefix with utf8SequenceLength. A zero length means the byte starts no character, so it becomes kReplacementCharacter and the walk advances by one. Control filtering looks only at the first byte of each sequence, so multi-byte characters are copied whole.

Tests should pin these cases. A stray 0xff and a trailing lone 0xC3 each become EF BF BD. An "é" straddling the limit is dropped. A text that ends just inside the limit keeps its last ASCII byte. The status-error report should show the trimmed body. cleanErrorDetail's byte limit probably needs the same care.